The test where the server gives up before connecting back is flaky. Its refusal can reach the client before the client has read the server's 150 reply, so the scenario it claims to cover does not always happen. The test should be deterministic.

Right now the giveUp timer polls every 5 ms and sends the refusal once Server.Commands() has grown by two, meaning PORT and then RETR. That only proves the server received the transfer command. It says nothing about whether the client has processed the server's "150 Opening data connection". So the refusal can overtake the 150, and the test then exercises a different path than the one its comment describes. The same race shows up elsewhere in these tests, where fixed timers get replaced by polling on observable progress.

My fix is to gate on what the client has read rather than on what the server has received. When the refusal is armed, I record Log.Status.size() in a qsizetype statusAt. The poll then waits until Log.Status.mid(statusAt) contains the 150 text. Using mid skips any earlier 150 from a previous transfer in the same test, so it matches only this transfer's reply. This probably relies on the client logging the 150 to Log.Status as soon as it reads it, which is worth a quick check. No other setup needs to change.